The chunked-decode comparison test carries its own hand-written find-and-replace helper. It is used only to put the sample rate into the ffmpeg signal expression and to turn spaces in case names into underscores for directory names. This is more test code to read and maintain than the job needs. It should be done with the standard library instead, with the same results.

Today `replaced` loops over `std::string::find` and `replace`, resuming the search at the start of each replaced span. It has two callers. `encode` uses it to swap the `RATE` placeholder in `test.signal` for `std::to_string(test.rate)`. The test body uses it to map spaces in `test.name` to underscores when it builds the per-case directory under `out_`. Both are plain literal substitutions. `std::regex_replace` with a `std::regex` of the same text does the same thing and replaces every match by default, so I can drop the helper and add `<regex>`. The test support code is being trimmed to standard-library idioms in the same way, for example `std::ranges::mismatch` and `std::distance`.

The edge case is regex meaning. "RATE" and " " contain no metacharacters, and the replacement strings ("_" and the decimal rate) contain no `$`, so they cannot be read as back-references. Any later pattern with dots or brackets would need escaping, so these should stay plain literals. The rate substitution still has to hit every `RATE` in a signal string, and the directory names still have to come out the same, for example `L1_44.1_kHz_stereo_sweep`. The existing test checks that by encoding and decoding each case. No new test is needed.